The sizes of the two station tables have confusingly similar names. kPlcNumbers sizes SlotTable and kPlcEntries sizes PlcTable, and both sit beside kHighestPlc. Readers mix up which bound guards which table. The names should say which table each bound belongs to, with no change in behaviour.

Right now SlotTable is indexed by PLC number and holds numbers 0 to 98, sized by kPlcNumbers. PlcTable holds stations by position and is sized by kPlcEntries. Both are 99, and kHighestPlc is also 99 but means "a tag may name PLC 99, which takes the default slot". Three constants with the same value and vague names invite using the wrong one. kPlcNumbers especially suggests it counts every valid PLC number, which it does not. I'll rename them after their tables: kSlotTableEntries and kPlcTableEntries. I'll give the position table a comment too. Values stay at 99, so this is purely a naming change.

Every use has to follow. That means the array declarations in DriverContext, the bound check in SlotOf, the slot-assignment check in the config reader, and the loops in the config-file and init tests. Other users of the old names probably exist and need a look, because the build will flag any I miss. The tests still check what they checked before: every SlotTable entry defaults to 2, and PLC 7 gets 3 in the init test.